When memory runs out, the program today fails through an uncaught exception or an abort instead of saying what happened in its own words. Wanted: every failed allocation ends the run with a clear message and a proper exit code. The one exception is optional buffers, whose failure should only reduce the thread count.

The failure header today offers cleanup and exit hooks but nothing for memory. A throwing operator new that fails ends in std::bad_alloc and usually an abort. A nothrow new quietly returns null wherever it is used. I want one process-wide switch, report_memory_failures, that installs a new-handler. The handler frees a 64 KiB reserve taken up front, calls the tool's report, and never returns. I use a new-handler rather than a catch in main because it also covers the nothrow form and memory failures deep in library code. The handler clears itself first, so a failure while the report prints cannot loop back into it. If the report ever returns, std::abort is the last resort. If the reserve cannot be taken at all, report at once.

Some nothrow allocations really are optional: the text reader's blocks and the row writer's slots, where a null result means fewer threads. For those an RAII guard, AllocationMayFail, removes the handler for its scope and restores the saved one on exit. This keeps the old null-return behaviour only where it is wanted. The two workers need that guard, and each tool's main needs a report function such as sidecar_without_memory that ends with ExitCode::usage_or_setup. Tests should pin down three things: a forced allocation failure prints the message and exits with that code; inside the guard the nothrow new returns null; and the previous handler comes back afterwards.